The information column on the main window is missing its lower inspection box. Today there is no way to see an enlarged part of the picture around the pointer or to read the sample values under it. There is also no corner-and-centre mosaic for checking the edges of a frame, and no way to click in the magnifier and append the coordinates to a text file in the current folder.

The navigator should only appear when the picture is larger than the view, and it should follow scrolling. Clicking in it should scroll the main view. These tools matter for judging focus and tracking across a set of frames.

Right now the main form builds the information column as an InfoPanel and wires the ImageView, the controller and the panels for language changes, stretch and culling. Nothing connects the view's layout or scroll position to the column. The navigator is rebuilt from tl_InformaceClick, but its red frame cannot know where the view is scrolled, and a click in it cannot move the view. The lower box with its tl_Sachovnice button does not exist at all, so the magnifier, the mosaic and the coordinate saving are simply missing.

I want the box as its own object, InspectionBox, created on the info panel. The panel places its button next to tl_VlastniRazeni and its square holder at the bottom through PlaceAtBottom. The main form stays a wiring hub, which matches how it already treats the file list, stretch and median pieces.

The view has to publish a geometry (canvas, viewport, scroll) whenever it relays out or scrolls. Both the panel's navigator and the box's magnifier consume that. The navigator turns clicks into ScrollRequested, which goes to ImageView::ScrollTo. The view reports the pointer for the magnifier, and the box sends back a frame to draw on the view. PictureChanged and the load error code come from the controller, so a failed load can be told in the box rather than showing stale content.

Saving coordinates should be done by the form, not by the box. Only the form knows the current folder and row name from files_, and only it has dialog_ to report errors. So the box just emits SaveCoordinatesRequested with display-picture coordinates. The form builds the path from the current folder and the translated file-name text, then appends one line. It only asks the dialog when the result is not Saved and a dialog exists. The file name follows the language in use, so switching language writes to a differently named file. I accept that, but I should keep it in mind.

The view also needs to know whether the information column is visible, because the magnifier pointer is pointless when the box is hidden with the column. tl_InformaceClick sets that state next to the button's checked state. Retranslate joins the LanguageChanged fan-out. Settings storage for the view mode probably has to be hooked wherever the other panels load and store settings; that still needs a look.

Tests should pin down several things. The coordinates line format and the path joining should be checked, and an append to an existing file must keep earlier lines. Each failure result should map to an error text. The navigator scroll mapping should handle a canvas smaller than the viewport and clicks at the navigator's edges. The navigator should stay hidden while the geometry is not navigable.